Backups and restores of the data file are too slow and not durable enough. After copying, the backup opens the copy with SQLite and runs a full quick check, which on a large firm makes a backup cost far more than copying the file; the benchmark requires it to stay within twice a plain copy. Also, nothing waits for the copied bytes to reach the disk before the temporary file is renamed over the previous good backup or the live data file. A crash at that moment could destroy the last good copy. The copy must be verified cheaply and be on disk before any rename.

Today `copyDatabaseAs` copies the live data file into a temporary file inside `db.transaction`, while it holds the write lock. `copyFile` reads and writes 4 MiB chunks, then flushes and closes. Afterwards `checkFile` sends a `.db` copy to `checkCopy`. That opens the copy on a separate read-only QSQLITE connection and runs `PRAGMA quick_check`, which walks the whole database and costs much more than the copy itself. `copyFileTo`, which puts a second copy in another folder, uses `QFile::copy` and then repeats the same check. Neither path calls fsync before `replaceFile` renames the temporary file into place. A close only hands the data to the page cache, so a power loss after the rename could leave a truncated or empty file where the last good backup used to be.

What I actually need to know is whether the copy holds exactly the bytes I read from the source. I don't need SQLite to re-verify the database's integrity on every backup. So I'll compute a 64-bit streaming digest in the style of xxHash64, with four lanes, 32-byte stripes and a tail buffer, so it can take input in pieces of any size. Then I read the copy back and compare digests. I'll also add a cheap header check. The file must start with "SQLite format 3\0". The page size at offset 16 must be a power of two between 512 and 65536, where a stored value of 1 means 65536. The file size must be a nonzero multiple of the page size. The page count at offset 28 should match the size, but I only trust it when the change counter at 24 equals the version-valid-for field at 92, because a header written by an older SQLite can carry a stale count. That check catches a truncated copy even before I read the file back.

To copy, I'll pull the read/write loop out into a shared helper. On Linux, when no digest is requested, it uses `copy_file_range` so the kernel moves the bytes itself. It retries on EINTR. It falls back to the plain loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, but only when nothing has been copied yet, because a failure partway through is a real error. Because the fast path never sees the bytes, the backup hashes the source separately while it still holds the lock, so the digest describes the same bytes that were copied. Reading the copy back and comparing happens after the lock is released. `copyFileTo` does pass a digest, so it takes the plain loop and hashes the bytes as it reads them.

For durability, every written range gets `sync_file_range(SYNC_FILE_RANGE_WRITE)` on Linux, which starts writeback early. A new public `syncFile` then reopens the file and calls `fsync`, or `_commit` on Windows, so the final wait should be short. The backup calls it before renaming. `copyFileTo` calls it after checking its copy. The dump path now runs `checkDump` directly and is then synced. The restore's `stageDataFile` has to call `syncFile` after `checkDataFile` and before the temporary file replaces the live file. The header comments for `copyFile` and `copyDatabaseTo` also need updating to describe the new guarantees.

With `checkFile` and `checkCopy` gone, the backup's `.db` paths no longer run `quick_check` at all. Dumps keep `checkDump`. Every failure still removes the temporary file before returning, so an earlier backup always survives.

A test should copy a file larger than two chunks with an odd remainder. It should check that progress is reported in non-decreasing order, that it ends at the full size with the right total, that `syncFile` succeeds, and that the copy matches byte for byte. The benchmark should compare against a plain copy made the same way, next to the old file and then renamed over it.